After "Najít" finds text on a page, "Aktuální stránku" in print or export can put out the wrong page. This happens when a match near a page's top is scrolled to the window's bottom, which leaves the previous page at the top. Finding text should make the match's page the current page.

Right now OnVScroll works out the page at the window's top with FPageList.FindPage and passes it to FPreview->SetPageNo. FInScroll is set around that call so SetPageNo does not scroll back to the page's top. FindText calls SetVertPosition so the match shows at the bottom (page.Top + mb - h + 20). When the match sits near its page's top, the page before stays at the window's top, and OnVScroll names that page current. I want a way to scroll and then name a page current myself, instead of making the current page depend on the top pixel. The header gets ScrollKeepingPage(pageNo, horz, vert). It sets FHoldPage while setting both positions, so OnVScroll skips its own page change. Then it sets the page through PageInView, which keeps the FInScroll guard. PageAtTop wraps the FindPage lookup.

FindText should also bring the match's page to the top, kGap down, when the match fits there. It should fall back to the bottom only for matches lower on the page. It should also scroll when the page at the top is not the match's page, even if the match is already visible. Both flags must be cleared even when an exception is thrown, so I use scope guards. The test should find a card's text on a later page and check that print, PDF and XLS all put out that page.